When `tessel render --pdf` is pointed at a folder that does not exist, the error does not reliably say why the PDF could not be written. The system's own reason, such as "No such file or directory", should follow the file name. A failed run should also put nothing on stderr except lines starting with "tessel: ". A successful render should print only its one "N pages written to PATH" line, even when Qt has something to complain about, such as a runtime folder with loose permissions. Scripts that read stderr should see only the tool's own words.

Today the CLI tests only check that stderr contains the page count after a render, and that a failing run contains some expected phrase. Neither check says the output holds nothing else, so stray lines from Qt would go unnoticed. The test helper `tessel()` also runs the binary in the inherited environment with `QT_QPA_PLATFORM` and `DISPLAY` removed. A test therefore cannot set up conditions that make Qt itself write warnings.

The PDF writer is moving to a save-file that sits in the target's folder and only takes the target's name once complete. Its open and write errors now carry the system's reason alongside "无法写入 PDF 文件“…”". That makes the missing-folder case worth pinning: the reason should appear right after the quoted path. I'll add a `FailsClearly` case that renders to `out("no/z.pdf")`. It should expect exit code 1 and the text `z.pdf”: No such file or directory`. The exact join between the failure text and the reason probably comes from the shared error-message formatting, so that needs checking against the real output.

For the clean-stderr promise I'll give `tessel()` an optional runtime directory, exported as `XDG_RUNTIME_DIR` when it is non-empty. Every existing caller keeps the old behaviour. The render test then creates a `run` folder with group and other bits set. Qt is likely to warn about a runtime folder with the wrong permissions whenever something asks for it, and that is exactly the kind of line that leaks through. The test will require stderr to equal exactly "tessel: %1 pages written to %2\n", using the counted pages and the PDF path. If the CLI lets Qt's message through unchanged, the assertion fails. I still need to look at how the CLI handles Qt's own messages, so that such lines are dropped or prefixed rather than printed as they are.

In `FailsClearly` I'll also split each exit-1 run's stderr into non-empty lines and require each one to start with "tessel: ". Cases with other exit codes, usage errors for example, stay exempt, since their text may be help output. The existing checks that `x.pdf` and `y.pdf` are not left behind still matter: with a save-file, a failed run must not leave a half-written target.

One edge case: creating the `run` folder should go through `QDir::mkdir` with explicit permissions and be asserted. If it silently failed, Qt would fall back to its default runtime folder and the test would pass for the wrong reason. The comparison uses the same `pdf` string passed on the command line. That pins the CLI to echoing the path as given, not a canonicalised one.